The datasheet window does not honour Cancel. Cancel, Esc and the window's close button all keep whatever was done while the window was open, including a cell still being typed into. That means a user who imports the wrong file or makes a mistaken edit cannot back out. Cancel, Esc and the close button should restore the datasheet to how it was when the window opened. OK and File > Close should keep the edits. The window should also report a change only when the data really differs, so an edit that was undone again does not count.

Today `TFM_Data::done` calls `CommitEditor()` whatever the result, so even a reject writes the open cell editor into the grid. Nothing rolls back the edits made before that either. `MI_Close` is wired to `reject`, which works only because reject currently keeps everything. `FChanged` is reset in `Execute()` and nowhere else. A window opened with plain `show()`, as the tests do, therefore never resets it. It also becomes true on any edit, not on a net difference.

The window already has the pieces I need. It can take a `State()`, restore one with `RestoreState`, compare grids with `SameCells`, and drop the undo history with `ForgetHistory`. `showEvent` already compares the last left grid against the current data to decide whether history is still valid. So I capture the state in `showEvent` (`FOpened`) and reset `FChanged` there too, which covers both `Execute()` and `show()`.

In `done`, only an accepted result commits the editor. A rejected one closes any open editor through its delegate with `NoHint`, so the typed text is dropped rather than committed. If the grid differs from `FOpened`, the history is forgotten, and then `FOpened` is restored. Afterwards `FChanged` is simply whether the grid differs from `FOpened`, which makes clear-then-undo count as no change. I could have walked the undo stack back to its index at opening instead. But import and other commands may not all be undoable in the same way, so snapshot and restore is the more reliable route. `MI_Close` moves to `accept`, since "Close" in a File menu reads as keeping the work.

Several existing tests depend on the old behaviour. `PrintCurrentRowAndClosing` renames a header and presses Esc, expecting "Renamed" in the print grid and the binding `site.origin` cleared to 0. Under the new rule Esc discards the rename. The print grid is still rebuilt but shows "Name", and the binding survives at 1. I then reopen, rename again and press OK to keep the old expectation of "Renamed" and origin 0. `UndoAndRedoRestoreTheCellsExactly` closes with `reject()` after a redo and expects the history to survive reopening. That now forgets the history because the grid changed, so that close becomes `accept()`. Its inline import loader is worth lifting into a shared `ImportOneCell` helper, because the new test needs the same one-column import.

The new test should cover every close path against one demanding edit. An import replaces the column layout entirely, and then a '7' is typed into cell (1,1) and left in its editor. Cancel, Esc and the close button must leave the serialized datasheet equal to the original and `Changed()` false. Esc needs two presses, one to end the typing and one to close the window. OK and File > Close must keep the data different, report `Changed()` true, and hold "7" in the cell, which proves the pending editor was committed on accept. Between cases I reset the grid from a copy so every case starts from the same data. Questions are answered Yes through the scoped dialogs.

The last check covers a net-zero edit: clear a row, undo it, then press OK, and `Changed()` must stay false. One more thing still needs a look. Callers of `Execute()` that relied on reject keeping edits, or on `FChanged` meaning "touched", may have to be reviewed.